The printing and menu code decides whether Ink/Toner Saver is on, and whether the main window is in address mode, by comparing on-screen captions with fixed strings. If the ink-saver menu caption is ever anything other than the two expected texts, for example after a damaged stored setting, clicking the menu does nothing and saves nothing, so the user is stuck. The main window should own these states as real on/off values. Toggling ink saver should always flip and persist the state, and printing should read the same state directly.

Today `preferences` works out `inkSaver` by checking whether the "mnuInkSaver" caption equals `InkSaverOnCaption`. It works out `addressMode` by checking whether the "LabelMainArray_16" caption equals "Address". `mnuInkSaver_Click` reads the same caption. If it matches the off text, the handler sets the on text and shows the "enabled" box. If it matches the on text, it sets the off text and shows the "Disabled" box. Only when one of those branches ran does it write `CommonKeys::InkSaver`. A caption matching neither text falls through both branches: no message, no change, nothing saved. The real fault is that the state lives in display text, and every reader has to agree on that exact text.

I plan to give `Form1` plain queries and setters: `inkSaverOn()` and `setInkSaver(bool)`, plus `isAddressMode()` next to a `setAddressMode(bool)` that `Form32::mnuAddressMode_Click` calls. That call replaces the work it does now by hand: setting the label caption, setting the category tooltip and showing or hiding "Command2". Those side effects probably belong inside the setter now, and that needs checking. The same idea is being applied to `currentProperty()` instead of reading the "txtPropertyName" caption, and to `currency()` instead of `tickedCurrency()`. The handler then becomes a simple flip: take `!inkSaverOn()`, apply it, show the matching message, and always store the on or off caption string in settings. The stored value keeps the same two strings, so settings written before still read back.

The main edge case is a state that was unrecognised before. Under the new handler, a window that is not "on" counts as off, so the first click turns ink saver on and saves a valid value. That replaces today's silent dead end. Someone still needs to check how `Form1` reads `CommonKeys::InkSaver` at startup and what it makes of an unknown stored string. The "Address" literal in `preferences` also goes away, so printing can no longer drift from whatever label caption `CategoryMode` produces.

Tests should pin down several things. Clicking the ink-saver menu twice should return the state to where it started. Each click should store the matching caption in `CommonKeys::InkSaver`. `preferences` should report `inkSaver` and `addressMode` from the window's state, not from the label. Switching address mode through `Form32` should leave `isAddressMode()` true. The currency test should set its state through the window (`setCurrency(std::nullopt)` or triggering the action) rather than unticking menu actions by hand.